A firmware update that is cut off can leave the camera with no usable identity, and recovery today only works in the easiest case. After the erase, the update restores the name, serial number and micro-lens-array mode only if the data folder holds exactly one unfinished identity copy. That fails as soon as two cameras on one machine were interrupted. Power lost partway through writing the information block can also leave a torn block that passes as a real identity. Each camera should get back its own identity, and a torn block should never be taken as one.

Today `IdentityToKeep` trusts the flash whenever `IsIdentityErased()` is false. It copies that identity to the data folder, marked unfinished, and goes on. When the block reads erased, it asks `UnfinishedIdentityCopy()`, which gives an identity only if there is exactly one unfinished copy in the folder. Two problems follow. First, the copy records nothing about which camera it came from. With two interrupted cameras, or a copy brought over from another machine, the lookup either refuses or could give one camera another's serial number. Second, `WriteOrder` writes the information block's second page and then its first page. The record version sits inside that first page. A power loss partway through the first page leaves a block that is neither erased nor whole. `IsIdentityErased()` returns false for it, so the torn identity would be saved as the copy and written into the new image.

For the tearing, I want one write whose presence proves the block is whole. The record version is that marker. I pull it out of its page as a piece of its own and write it after every other byte of the information block except the firmware version. The firmware version is already held back until the very end. `addPage` then has to skip two held-out ranges instead of one. I walk both in address order and emit the gaps between them. In the test's layout this takes the block from three writes to four, so the expected request count goes up by one. On the reading side, `IdentityToKeep` asks whether the flash `HoldsIdentity()` rather than whether it is erased. An erased block and a torn one then both fall back to a copy.

To choose the right copy, each copy records where it was taken: the machine, by systemd machine id or else host name, and the camera's device path. `UpdateFirmware` computes the place once, from `GetDevicePath()`. It passes the place both when saving the unfinished copy and when marking it finished. Lookup becomes `MatchIdentityCopy(place, current.Identity())`. It prefers the single copy from this very place. Otherwise it takes the one copy whose name and serial number the leftover flash bytes do not contradict, with erased bytes reading 0xFF. That fallback needs either the start of the serial number still on flash or a copy from another machine. Without that guard, an unrelated local copy could be taken just because nothing contradicts it.

I keep the older copy format readable, without a place, so copies left by an earlier build still restore a camera. The copy file format gains a new magic and fixed-size place fields. Serial numbers that would give over-long file names get a shortened name with a digest suffix. Both of these belong to the copy module, not to this file. The refusal text changes to say that no copy matches the camera, and the header comment of `UpdateFirmware` mentions torn as well as erased blocks.

Edge cases I want covered are these. A camera re-enumerated at a different device path falls back to matching the flash remnant. Two unfinished copies from the same place lead to a refusal, not a guess. An old-format copy has no place and can only match through the remnant.

Tests should build several emulated cameras on one bus and interrupt each update right after the erase. On reopening, each camera must recover its own identity. They should pin the write count and check that the record version comes only after the rest of the block. A cut during the first information page must recover from the copy rather than keep the torn bytes. A copy for a different serial whose remnant contradicts the flash must lead to refusal.